When the launcher starts a product, the working folder comes from the executable's canonical path, which is in the extended `\\?\` form, and it is handed to the new process unchanged. As a result, the product's current folder can carry that prefix, so products see an unusual current folder. Wine also reports it differently from Windows. The product should start in the ordinary form of the folder whenever that form names exactly the same folder. The extended form should stay only where converting it would change the meaning or exceed the current-folder limit.

Right now `start_detached` passes `working_folder.c_str()` straight to `create_process`, and passes a null folder only when the path is empty. The folder is derived from the executable's canonical path, which is in the extended form, so the `\\?\` prefix goes to the child as is. The product start test has to work around this. It strips the prefix when the recorded cwd lacks it, because Wine reports the folder without it, and it compares the folders with `same_installation_path`. That test cannot say what the child really sees.

The plan is a pure string function, `working_folder_form`, that takes the native folder and returns either the ordinary form or the input unchanged. I prefer it to calling into the file system to normalise or compare paths. It needs no real folders, it is testable with plain strings, and the decision rests entirely on how Win32 would reinterpret the text. Simply dropping the prefix is not enough. The extended form bypasses normalisation, so some names that are legal there would be rewritten or read as devices in the ordinary form.

So the conversion applies only to `\\?\` followed by a drive letter, a colon and a backslash. The drive letter may be lower case, as in `d:`. Each component must survive ordinary parsing untouched. That rules out a trailing dot or space, `.` and `..` components, empty components from doubled back slashes, forward slashes, and colons inside a name. Reserved device names also block conversion: CON, PRN, AUX, NUL, COM and LPT with a digit including the superscript ¹²³, CONIN$ and CONOUT$. These are matched case-insensitively, also with an extension and with trailing spaces before the extension, as in `Aux .log`. Names that merely resemble them stay convertible: CONSOLE, COM10, bare LPT, NULL.x, and x.CON, where the device name is only the extension. Other namespaces such as `\\?\UNC\...` and `\\?\Volume{...}`, and a bare `\\?\C:`, have no ordinary form and stay as they are. Input without the prefix passes through unchanged, and non-ASCII names convert normally.

Length is the subtle edge. A current folder may hold at most MAX_PATH - 1 characters counting its closing back slash. So a folder without a trailing back slash needs room for one to be added, while one that already ends in a back slash counts as it is. I check the length after stripping the prefix. I want the test to sit right at the boundary: a 154-character last component after a 100-character one converts, with or without a trailing back slash, and 155 does not. An empty folder should still come back empty, so `start_detached` keeps passing null.

In `start_detached`, I compute the folder once through the new function and use its emptiness for the null choice. Whoever else starts processes with a working folder probably wants the same treatment, which still needs a look.

The product start test can then be exact. It asserts that the executable's parent folder really is in the extended form, so the conversion is exercised, and expects the recorded cwd to equal that folder minus its four prefix characters on Windows and Wine alike. The unit test table pins down each convertible case with its expected ordinary form, and each case that must come back unchanged.